The ruler only counts picture pixels, so it says nothing about real lengths even when the picture's resolution is known. It should be able to show millimetres or inches at that resolution. Steps should be round (1, 2 or 5 times a power of ten), labels exact decimals like "0.005", and a labelled tick should sit where that length falls. Numbers must never run into each other, at any zoom from 10 % to 30000 %, any scroll, either orientation, and pictures from 1 to 40000 pixels. At least one label should stay visible, and labels that already fit must be left alone.

Today layoutRuler takes the orientation, ruler length, zoom and scroll and returns ticks in picture pixels. Every tenth tick is Full, the others Odd or Even. A tick carries its position and an integer value, and whatever draws it has to turn that value into text. There is no way to say how many picture pixels make a millimetre or an inch, and no step finer than a whole pixel can be expressed. An integer value cannot hold 0.02 mm.

I plan an overload that also takes pixels per unit. It derives the visible range in units from scroll, length and zoom, then picks a step of mantissa 1, 2 or 5 times ten to an exponent. The step must be no smaller than the units covered by 40 ruler pixels. Labels get built as exact decimal strings from an integer and an exponent, not by formatting a double, so 0.015 does not come out as 0.01499999. Ticks then carry a label string and a mark index as well as the pixel value. A non-positive or non-finite pixels-per-unit falls back to plain pixels. So does an exponent outside −9..12, since labels there could not be written exactly.

Choosing the step does not prevent overlap on its own. Wide labels like "-0.015", or a different font, can still collide. Widening the step until labels fit would disturb the round 1-2-5 sequence, so I prefer a separate pass, fitRulerLabels. It measures labels with the real ruler font, exposed as rulerFont, and blanks labels that would collide. That keeps the layout free of fonts and testable on its own. The pass must not touch labels that already fit.

The tests need to pin both halves. For units, a table of zoom, pixels-per-unit and scroll checks the step and the first four Full labels: 254 dpi in mm at 100 %, 10 % and 30000 %, 300 dpi inches at 3000 %, and a negative scroll of −95 that starts at −5. I also check that "10" sits at pixel 100 at 100 % and 254 dpi. The unit tolerance is relative, since steps span many orders of magnitude.

For overlap, a grid covers many zooms, including odd ones like 13, 71 and 2990, and picture sizes 1, 999 and 40000. It covers both orientations with lengths 801 and 601, and scrolls at −10000, centred, 0, the picture's end and 10000. The units are 0, 72 dpi, 1 dpi, 10000 dpi and 300. The label span must match how painting places text. Horizontally it starts one pixel after the tick and takes the union of ink box and advance, so a leading minus or overhang counts. Vertically it runs one line height from the tick. Each label must start strictly after the previous one ends, and at least one label must fall within the ruler.

Finally, at 100 % in pixel mode every Full tick must keep its label equal to its number. That guards against the fitting pass thinning too eagerly. Existing painting tests should keep passing, since pixel-mode labels equal the old numbers. The painter will probably need to draw label strings rather than values, which I still need to look at.